The check that refuses a stored amount past the amount limit is written out again at every place a report reads amounts: balance rows, report rows, month rows and account sheets. The aim is one shared way of doing it, so these refusals stay the same everywhere and cannot drift apart.

In ReadBalanceRows, each of the four stored amounts is copied into stored, tested with common::AmountInRange, and on failure an AmountPastLimit is thrown. It carries total set to false, the trimmed account, the column index k and the StoredNumberText of the value. The same three lines appear in RowAmountCents, ForEachMonthBalanceRow and AccountSheetBook. The only differences are how the account text and the column are made. I want a single common helper that takes the amount, account and column and returns the amount unchanged when it is in range. Returning the value, rather than only validating it, lets this loop stay an assignment and lets RowAmountCents feed the result straight into MoneyCents.

The refusal must stay identical: the same exception, the same false for total, the same column index and the same stored text. RoundMoney still runs on stored afterwards. A test should use a balance row with one out-of-range amount in a given column and check that AmountPastLimit names that account, that column and the stored figure. It should also check that in-range amounts come through unchanged.